The traffic record's timestamps cannot be built on Windows. They rely on the POSIX localtime_r call and the tm_gmtoff field, and neither exists there. The rest of the serial code is being made to work on Windows, so this file has to build and behave the same on every platform. Each record line should keep its current form: local date and time to the millisecond, followed by the UTC offset as ±HH:MM, with the local zone following TZ.

TrafficRecord::TimeText turns a system_clock time_point into seconds and a millisecond remainder. It fills a std::tm with ::localtime_r, formats it with strftime, and takes the offset from local.tm_gmtoff. It then writes ".mmm" and the signed "+HH:MM" zone with snprintf. Both localtime_r and tm_gmtoff are POSIX-only. I could add a Windows branch using localtime_s and _get_timezone, but that would need separate DST handling and two code paths to keep in step. The project already links Qt, so QDateTime::fromMSecsSinceEpoch with Qt::LocalTime gives one path. It supplies the fields through toString("yyyy-MM-dd'T'HH:mm:ss.zzz") and the offset through offsetFromUtc(). Qt's local time follows TZ the way the C library does, so the existing behaviour is kept. I still append the zone myself with snprintf, because Qt's own "t" format gives a zone name rather than ±HH:MM. I add cstdio explicitly for snprintf and drop ctime.

One edge case is times before the epoch. The old code corrected a negative millisecond remainder by hand, and QDateTime handles this itself. Half-hour and negative offsets still go through the absolute/60 and %60 split. A test should set TZ to a fixed zone, such as one with a negative half-hour offset. It should check the exact text for a known instant, including the milliseconds and the sign. It should also check a pre-1970 instant so the milliseconds don't come out negative.